The HTTP front lets any client keep a connection slot for as long as it likes while sending its request head a few bytes at a time. A handful of such clients can fill the 128 slots and lock everyone else out. It also accepts framing that two parsers could read differently. I want a head to arrive within a few seconds, and clients that have never sent an accepted request to be held to a share of the slots. Ambiguous framing should be refused. The limits on the head should be exact, HEAD should work, and handlers should see the client's address.

Today each connection gets a thread. There are at most kMaxConnections of them, 128, and at most kMaxConnectionsPerAddress, 96, from one address. The only time limit is kIdleTimeoutSeconds, 60 seconds of idleness. A client that sends one byte of its head now and then never goes idle, so it keeps its slot. The head limit, kMaxHeaderBytes, is left to libmicrohttpd, which answers 431 or 414 when its pool runs out rather than at a byte count of the head. The gate runs only once a whole head has arrived, so nothing decides about a connection that is still sending one. That is the gap to close.

I'll add a per-front ConnectionGuard that tracks each connection. It records when the connection started, and when the current head began, so a kept-alive connection's deadline restarts at the end of its previous answer. It also records whether any request on the connection has passed the gate. Trickled bytes must not push the deadline back, so I count from a fixed start instead of resetting an idle timer. After kHeadDeadlineSeconds, 5, the connection gets 408 and is closed. Connections that have never passed the gate are unproven, and at most kMaxUnprovenConnections, 32, of them may hold slots. Past that, the oldest one still sending its head gets 503. I don't want a burst of legitimate clients connecting together to cut each other, so only connections open at least kUnprovenGraceMillis, 500 ms, are eligible. Choosing the oldest rather than the newest means a new client can always displace a stalled one. Lowering the per-address limit or the idle timeout would not help, because local clients share the loopback address and a trickling client is never idle.

Head size should be measured on the bytes of the head itself. A target longer than kMaxHeaderBytes gets 414; a longer head gets 431. libmicrohttpd also stores one record per header and per query argument in its connection pool. A 32 KiB head made of one-byte query arguments needs about 1.9 MiB of records, so I set kConnectionPoolBytes to 2 MiB. That way any head within our limit fits the pool, and libmicrohttpd's own 431/414 only fires beyond it.

Framing checks run before the gate, answer 400 and close the connection. They cover Content-Length together with Transfer-Encoding, more than one Content-Length or Host header, and a NUL byte in the target or in a header. A transfer coding other than chunked gets 501. HEAD is mapped to GET for the gate and the handler, and libmicrohttpd drops the body. HttpRequest gains a peer field with the client's address. The storefront stub now refuses requests whose Host or Origin does not name its own address, and it may want the peer too; that needs a look. After a large request the connection's memory should go back to the system.

Because guard_ is a unique_ptr to a type that is only forward-declared here, the constructor moves out of line. HttpFront's destructor must also be defined where ConnectionGuard is complete; I still need to check where it is defined now. The file comment has to spell out all of these rules for handler authors.

Tests should cover the following. A head trickled past 5 seconds gets 408 even though bytes keep arriving. With 33 or more unproven connections held open, the oldest past the grace period gets 503, while a simultaneous burst is left alone. A connection that has passed the gate is never counted as unproven again. Each framing case gets its status and a closed connection. Targets and heads just at and just over 32 KiB get the right 414 or 431, including heads of many one-byte query arguments. HEAD answers carry headers but no body. peer reads as the loopback address.